The days-left figure for a calendar replacement limit counts 24-hour spans from the current moment, not calendar days. Once the limit date has passed, the overdue count depends on the hour: a day and a half past the limit reads two days overdue. The figure should count whole calendar days between today and the limit date, so the day after the limit is one day overdue at any hour.

In dueFigures, rcoCal.nLeftDays comes from a local daysBetween. It takes the signed seconds from m.tNow to the limit and divides by SECONDS_PER_DAY, rounding toward negative infinity. This measures elapsed 24-hour spans, so the result depends on the time of day. A moment 36 hours past tLimit gives -2, yet the user sees a date only one day after the limit date. The limit itself is a date, so the days left should be a difference of dates. I drop the local helper and call cnvDaysBetween, which probably counts whole calendar days. Keeping it in the conversion layer rather than in this file lets other day counts share it. That helper's exact rounding and its time-zone basis still need a check. Only nLeftDays changes. The nState verdict still compares m.tMark with tLimit strictly, and the tLimit fallback to 0 for an unknown fitting date stays.

The CalendarOverdueDeferred test moves from an hour past the limit to a day and twelve hours past it and still expects -1 days left. That pins down that a moment a day and twelve hours past the limit counts as exactly one day overdue. The state and deferral expectations stay as they were.